When the effect build of Quillorn ("Quillorn FX") is bypassed in a host, it outputs silence instead of the audio it receives. A bypassed effect should pass its input through unchanged, as users expect when toggling bypass. The instrument should stay silent when bypassed.

Today processBlockBypassed runs the full processBlock so the world keeps following MIDI, tempo and power, then clears the buffer. That is right for the instrument, but wrong for the effect build, where bypass should mean dry signal. The catch is that processBlock works in place, so by the time bypass handling runs, the host's input has already been overwritten. The dry input therefore has to be kept beforehand, in bypassScratch. I still need to check that the earlier part of the function fills it for every channel and n samples, and that it is sized in prepareToPlay so no allocation happens on the audio thread.

I do not want to skip processBlock for the effect, because the world should keep running the same way in both builds. Instead I copy the saved input back after the clear, inside an if constexpr on kEffectBuild, so the instrument path stays unchanged. Copying channel for channel is sound because isBusesLayoutSupported requires input to equal output in the effect build, whether mono or stereo. A test should run the effect build bypassed on a patch that changes the audio and check that the output matches the input exactly on each channel. It should also check that a bypassed instrument still outputs silence.